The editor size limits and aspect ratio are defined twice today. Restoring a saved editor size runs its own copy of the clamping and aspect logic, and the aspect ratio is hard-coded as a literal in two places. The duplicate copies can drift apart from each other and from the design dimensions. One source of truth is wanted, so that restored sizes and user resizes are always constrained the same way.

Right now constrainEditorSize clamps width and height to the min and max limits, scaling the max by platformScale when it is above 1. It then corrects the aspect using a file-local float kAspect of 2.303665. Plumbrook::restoreEditorSize repeats that clamp in double precision and compares against kDesignAspect, which is itself a typed-in 2.3036649. The two literals differ slightly, and neither is derived from kDesignWidth and kDesignHeight. I'll define kDesignAspect as kDesignWidth divided by kDesignHeight, drop the local constant, and take the float from kDesignAspect inside the function. restoreEditorSize then scales the saved size by platformScale_ and calls constrainEditorSize, so it no longer needs its own copy.

One difference remains: the aspect math now runs in float instead of double on restore. Rounding could move one dimension by a pixel in edge cases. A test should check that restoring a too-wide, too-small or too-large size gives the same result as calling constrainEditorSize directly, at scales both at or below 1.0 and above 1.0.